When the remote services keep refusing messages, each pass opens another warning box, because every refusal carries different row text. Someone who returns after hours finds a stack of boxes. Refusals of the same kind should gather into the one open box, with a bounded list and a count of the rest.

Today RemoteServices::endPass sends two notices. A persistent failure is shown only once, through the failedPasses_ bit, as a Critical "Database Error". Refused messages go out on every pass as a Warning that lists the refused_ entries. The prompt folds a new notice into an open one only when the icon, title and whole text all match. Refused rows differ from pass to pass, so each pass opens a fresh box. The prompt's notify is gaining a kind argument: notices of one kind join the open box, which keeps its first text, names new lines up to a bound and then counts the rest.

My part here is to pass a stable kind for each call. I use "remote services failed" for the Critical one and "remote services refused" for the Warning. They must differ from each other and from HandIn's kinds so unrelated reports never merge. The merge logic itself lives in the prompt, and the prompt's test already covers the bound and the count, so for this file a quick check that both calls compile with the new signature is enough.